A few lines in the tests and sources still run past the project's line-length limit, and comment alignment in some tables does not match what the formatter produces. Running the formatter over the tree therefore rewrites files that were never touched. The code should be reformatted so that it matches the formatter's output exactly and a format check passes without changing anything. No behaviour should change.

In this test file, `WriteFile` has its `write` call on one line with both the `reinterpret_cast` of `bytes.data()` and the `static_cast<std::streamsize>` of the size. That line is longer than the column limit the other files are being wrapped to. Separately, the trailing comments in the `Chunking` cases table of the `DeliversInOrderAndKnowsTheEndAtOnce` test sit in a column padded far past the longest entry. The formatter would pull them in so they align one space after the widest initializer, `{20000, {100, 8092, 11808}},`. I am changing only whitespace. The size argument breaks onto its own line, aligned under the first argument of `write`, and the comment column shrinks. The chunk sizes and the comment wording stay exactly as they are, because they document the buffer edge cases and must not drift.

I could hand-tune the layout, but that would just produce the same drift again the next time anyone runs the formatter. So I am matching its output exactly, the same way the matching `WriteFile` in the decoder tests, the BSTR helper, the PCM conversions and the event-count helper get rewrapped. No test should change outcome, because no token changes. The only check worth pinning down is that the formatter reports no diffs afterwards and that the tests still build and pass unchanged.